When a command line puts a word only the shell can spell out (like "$D", a variable with a default, or "$0") where the program belongs, the reader still treats that empty word as the program. It can report that the line tells what it runs while naming an empty program. The same happens with an Exec line's own empty word after nohup, env, xterm -e, pkexec, an interpreter, sh, flatpak run or env -S. Such lines should count as not telling which program runs, never as starting an empty one. Also, a setting's value that a later word reads through its variable should count as a path the line hands over, not as data.

The reader walks the words of a line in a bounded loop, 24 steps, taking baseName of the word at the current position and deciding whether it is env, a shell, a runner, an interpreter and so on. A word the shell alone can expand reaches this loop as an empty string. Nothing checks for that, so an empty word probably falls through as an ordinary name, and the line ends up with start_.program set to "" and possibly told still true. A line whose program can't be known would then look like one that runs a known, empty program. That is worse than admitting it doesn't tell.

The fix is to treat an empty word as unknown at every place a program is picked. That means the head of each step, the script a shell is given to run, and the script an interpreter runs, where words[*runs.script] empty must return untold() before scriptPath sees it. It also covers env -S with an empty string, where splitEnvString should not be called and told_ goes false as when splitting fails, and a flatpak ref that is empty, where flatpakApp must stay unset. I want to return untold() rather than nullopt. The line is still read, and the paths its text names still matter, but which program runs stays unknown. While I'm in the loop I'll name the 24 as a constant, stepsLimit, with a comment saying why there is a bound at all.

The second half is about paths. Today "D=/tmp/.x; prlimit $D/upd" records /tmp/.x as data, because a setting's value counts as handed over only when loads(name) says so. But the shell substitutes the value where $D is read, so the program receives it. I'll let the allowance note which variable names appear as $NAME or ${NAME} anywhere in the words or text before the finder runs. A setting whose name is read is then not data. Digit-led names like $0 aren't recorded as names. The note goes through made() so the memory budget still bounds it, and it stops noting once the budget says no. Doing it as a pre-pass in pathsInWords, pathsInWord and pathsInText keeps the finder single-pass. A read that appears later than its setting, as in "env D=... sh -c 'nohup $D'", is still seen.

There are edge cases to keep. "$DX" must not count as a read of D, so the name scan has to take the whole run of name characters. Once the line is untold, the program must really be "" and pastBounds must stay false, so a cut-short reading isn't confused with an unknown one. For each form I also need a control line with the program written out, which should still tell /usr/bin/true, so the change doesn't swallow ordinary lines.

For tests, I'll build the shell forms from a shared helper that yields name, line, extra words, whether it tells, whether it writes the path, and a control line. For each, I'll check told, an empty program when untold, and, where the form writes the path, that /tmp/.x/upd or its folder is among paths and not among dataPaths. A separate loop covers literal empty words after each runner, checking told false, program empty and no flatpakApp.

Finally the path table changes. The existing "a setting's value ends where its command does" case loses its data expectation. I'll add a case where env sets D and the next word's shell reads it, and one where $DX reads nothing, so /tmp/.x remains data there.